In a pinyin input method, picking a candidate that covers only the start of the typed letters must consume exactly the letters that candidate's reading spells. The remainder should be shown correctly, for example "shi'jie" after picking 你好 from "nihaoshijie". This has to hold for apostrophes, abbreviated initials such as zh and sh (including at the end of the input), single-letter initials and half-typed syllables. A candidate that spells every letter should commit and end the composition with nothing left over. If the wrong span is consumed, the leftover is garbled.

The existing test, PartialPicksInsertEachPieceAndCommitTheComposedWord, covers the plain full-pinyin case through pickPiece. My worry is how the controller decides how many typed letters a picked word uses up. It probably works from the segmented syllables or the candidate's length. That can fail when initials are abbreviated ("zhgrzh", "wmshzh"), when an apostrophe sits right after the picked piece ("xi'an"), or when the input ends mid-syllable ("zhonggr"). In those cases the consumed span should follow the picked word's reading matched against the typed letters. It should not follow a fixed syllable count. Two-letter initials like zh and sh must stay one unit even at the very end, so "r'zh" stays "r'zh" and does not become "r'z'h". I still need to check how the segmenter handles a trailing zh, and whether the apostrophe is dropped together with the piece.

The test should pin down each of these through the rest string the composition displays after the pick, using SCOPED_TRACE per input and escaping between cases. It should also cover the whole-word path for abbreviated inputs like "zhgr" → 中国人 and "bjdx" → 北京大学. Selecting such a word by its number must produce exactly one insert call and leave isComposing false. Asserting the full client->calls vector catches stray extra inserts or leftover preedit updates. I look the index up with indexOf rather than hardcoding it, so seed ranking changes don't break the test.